The link to the keyboard misbehaves behind a slow USB serial adapter. Replies that begin late, or are still arriving when their wait ends, are cut short, and their leftover bytes land in the next exchange. A probe that had to ask twice leaves its second answer to spoil the erase. Discarded bytes are also logged before the next request rather than after the exchange they followed, which points at the wrong step. One overlong read reply fails the whole read instead of only its own key. The three keys with no legend on the keyboard do not survive a send, read, save and open. All of this should work.

Today the session clears whatever is on the line just before each request and logs "Discarded N bytes from the line" at that point. The Version test shows this: bytes that were waiting before anything was asked come out as a log line ahead of "Requesting Version". A reply's wait ends either when the reply is whole or at its timeout. A keyboard whose replies start late, or are still streaming in when the timeout passes, has its tail cut off. That tail then shows up as stale input in front of the next request. During a read, a reply longer than its 51 characters shifts the next one, and the read gives up with MalformedReply and "Type mismatch".

The root cause is that the link treats the timeout as final even while a reply is plainly arriving, and it cleans up leftovers lazily. I want two things. First, a reply that has begun should be awaited to its end, so extra delay from the adapter costs time but not correctness. Second, leftovers should be let in and discarded as soon as the exchange they belong to is over, so the log names them next to the step that caused them. In the probe case this means asking again, taking the first answer that comes, and draining the second answer right there. That way "Discarded 15 bytes from the line" sits before "KORVEN7 device is attached" and never reaches the erase's wait. I could keep clearing the line before each request and only move the log line. But the clear would still run too late, and bytes arriving during a window repaint would still be credited to the wrong exchange.

The read should handle a shifted reply per key. A 52-character reply should leave that key unread and let the rest of the table proceed, rather than abort with a type error. In the test, one custom string still reads and 48 rows come back unread.

There are several edge cases. The count should read "1 byte" in the singular. A byte that arrives while progress is being repainted belongs after the ACK it followed and before the next SENT. Input that was already waiting before the first exchange, as in the Version test, should probably be dropped without a log line, since it follows no exchange. With a keyboard that answers at once, the timing must stay as the existing fast-reply tests pin it, in both fast and slow reply modes.

Outside this file, the cfg reader has to accept an entry with an empty legend, probably from files written before the non-US # key had a name, and map it to that key. A later entry for the same key replaces the earlier one, matching what the device was always sent. The end-to-end test should also run the emulator with "--slow 20" and expect a clean Version log.

For tests, the Recorder needs an onProgress hook so a byte can be injected mid-send, and the log order around the discard must be checked. I also want a LateReplies test at 57600 baud with 20 ms extra delay, run both with and without fast replies, expecting no discards, and a 30 ms case expecting the probe's owed answer to be discarded first. A RoundTrip test should cover every key row through send, read, cfgFileText, readCfgFile and verify.